The hours and report commands each carry their own copy of the check that exactly one data file FILE.csv is named. They should share one check, so the rule and its two usage error messages cannot drift apart between commands as more commands are added.

Today parseHoursOptions reads parser.positionalArguments() and, when the count is not exactly one, sets stop to a kExitUsage failure. The message is "a data file FILE.csv is required" when the list is empty and "one data file at a time" when there are more. parseReportOptions repeats that block word for word. The shared CLI helpers already hold noPositional and singleValue, which take the parser and a CliResult& stop. So I'll add a sibling, singleDataFile, returning std::optional<QString> and setting stop on failure. That keeps the same calling pattern as singleValue, where the caller checks the optional and returns early.

Both call sites then take *file. Behaviour must stay identical: the same exit code, the same two messages, and the same empty-versus-many split. Tests should pin down, for both commands, that no file gives the "required" message and two files give "one data file at a time", each with kExitUsage, and that a single file is stored in options.file. Any other command with the same check probably still needs a look.